The decoder has no test showing that code-block decoding gives the right samples. The packet tests check packet lengths and headers over many fixture streams. Nothing checks that decoding the code-blocks themselves matches the reference decoder's output. Streams with no wavelet levels store the picture's samples directly in their code-blocks, so they allow a direct comparison. The nl0 family of fixtures (plain, small blocks, coding modes, bypass, truncated layers) should be decoded block by block and compared with the reference pictures. The existing packet-length checks should also cover these fixtures.

The packet test file has its own ReadAll helper, which goes to the codestream box, reads the main header, and then reads every tile-part with its packets. It also has a ForEachPrecinct helper that walks tiles, components, resolutions and precincts and calls a std::function. The new code-block test needs both helpers. Copying them into a second test file would let the two copies drift apart, so I am moving both into the shared test-stream header next to ReadFixture. That header now has to include the codestream, driver and structure headers itself.

In the header, ForEachPrecinct becomes a template over the callable, not a std::function parameter, because an inline function in a header should not pull in <functional>. With both helpers gone from the packet test file, its own <functional> and driver includes are probably unused, so I drop them. It still includes the codestream, progression and structure headers directly. The header also gains a small binary PGM/PPM reader, so the reference .out.pgm pictures can be compared sample by sample.

The nl0 streams also go into PLT_FIXTURES. The new fixtures then get the same check as the others: every packet has the length the encoder wrote. That confirms the packet walk is right for these streams before their blocks are decoded.

The new test decodes each block into a picture, adds 128 back to every sample and clips it to 0..255. The test must pin down that the width and height match the reference and that the count of differing samples is zero. Reporting the count gives a more useful failure than stopping at the first mismatch. Tiles without structures are still skipped by the shared walker, and bands with no code-blocks are skipped in the test callback. The nl0_layers fixture tests decoding with truncated layers.